When Heros text at 11 pt is set slightly tight and blurred, the touching "rv" in "survey" is read as a single capital 'N' that is no taller than the small letters around it. The word comes out as "SUNey". Small words should read correctly even when such a merge happens, so that ordinary lowercase text does not gain stray capitals.

Right now the Latin lattice accepts a clean 'N' match at its own cost, even though the glyph's ink only reaches the x line. In a lowercase word, "rv" merged into 'N' reads so well that nothing sends the word back to be read again. The lexicon has nothing to work with either. The cause is that height is ignored for capitals whose small form looks different. A capital no taller than about 1.1 times the x-height, inside an ordinary word whose x line is known, should cost enough for the two-letter reading to win. 'S', whose small form looks alike, and 'N' at full capital height must keep their cost, and so must small letters, words in capitals and lines with no x line. The lattice-row test covers each of those cases.

At the driver level, I want to render the two lines containing "survey" in texgyreheros at 11 pt. I'll use spacing -0.25 and -0.75 so the r and v actually touch, then run RunLatinRegion over the whole image. The test should require exactly two lines, each matching the source text, and skip when the font is missing. Whether the expensive 'N' really leads back to the "rv" split still needs checking end to end, and this driver test pins that down.